Several bridge input forms each define their own layer-box record: a caption, a default conductivity and thickness, and the model layer it fills. These are the floor and internal-wall form, the balcony form and the window form. Each form also repeats the same code to fill the captions and defaults and to read the boxes back into the model. The copies have drifted: different fields, frame 0 handled separately, the half-slab rule written out by hand. I want one shared description of a layer box used by all these forms, with no change to what they show or compute.

In this header, FrmSolaio declares its own nested Casella with an explicit frame indice, caption, lambda, thickness and a pointer to a clsMat member of MezzoModello. Box 0, the slab, sits apart in Dati::solaio. scriviCaselle merges the slab with the variant's boxes and writes the frames and defaults in one step. The balcony and window forms each carry a near-identical struct without the index. The window form even hard-codes its frame's defaults as separate constants. The duplication is the problem, not a bug.

I'll make Casella an alias of a shared template, CasellaStrato<MezzoModello>, from a common header, so all three forms describe layers the same way. The shared helpers place boxes by position, so scriviCaselle becomes righe(v). It only assembles the slab followed by the variant's own boxes. The constructor then works out each row's frame with caselleStrato::indici and writes the captions and defaults itself. In this form the row's frame is not always its position, because a variant can skip a frame, so the comment on caselle should say that. The comment on solaio should say that the box holds the whole thickness while the model keeps half, matching the 0.5 factor the balcony form now passes. Including the shared header here is enough for the alias.

The rest of the form still needs rewriting on top of righe, and I need to check whether the casella lookup and the remaining readers still agree with the frame indices. A test should pin down that, for every variant, captions, defaults and frames match the old layout. It should also check that the slab still reads into the model at half thickness, and that a variant which skips a frame leaves the correct boxes empty.